Menu tests cannot easily tell which menu file is on screen after a key or pad press, and each test has to build its own menu files and input sequences. Tests need shared fixtures that do this, so that navigation, the per-list score files, inventory repeat pacing and the relocated menu drawing can all be checked reliably.

The test helper header already has small writers such as ecrireTexte and ecrireImage, but it has no way to lay down a full set of menu definitions, and no way to ask which menu the CJeuMenus object currently shows. The menu code is changing in several places. Drawing moves into its own unit with a text journal. Each level list now reads its own scores file through lireScoresListe. The inventory no longer resets compteurRepetition in the repeat path. Tests have to follow navigation across many menus to cover all of this. I want each generated menu to identify itself, so I write, under "menus/fr_", one file per reachable id: 0, 1, 6, 60, 7, 10, 20, 21, 210, 30, 33, 100, 320, 330, 340, 400, 401, 410, 420, 430 and 1000. Each file gets `nb` LIGNE entries spaced 40 pixels apart, and the first entry's text is the name from IdMenu::fichier(id).

Reading that first line back through lignes[0]->pTexte1 is simpler than exposing idMenu. It also checks the real load path. It must return "" when the menu has no lines or the first line has no text. For pad input, a press has to be held for one frame and then released on the next. Otherwise held-button repetition would fire more than once. Tests should pin down that one press moves exactly one step.